Two test files each carry their own private copy of the same helper that splits page text into lines. One is the report-page tests. The other is the tests that print the report and check the written HTML file. The copies are identical, and they could drift apart. I want a single shared line-splitting helper in the test support code that both suites use. It should keep the current behaviour exactly, so the line counts and indices the tests assert on stay valid.

Right now the report-page test file defines a local Lines function in its anonymous namespace. It walks the text with find('\n'), pushes each segment, and then always pushes the remainder after the last newline. A trailing newline therefore yields a final empty line, and empty lines in between are kept. The window tests that print the report depend on exactly this. They assert 45 lines with an empty last one, and 39 lines in the one-channel case. The cleanest fix is to move the body unchanged into the shared test support code as SplitLines in motrevix::test, declared in tests/support/test_support.h with a comment describing those semantics. Then I delete both local copies. I won't switch to std::getline or a Qt split, because getline drops the trailing empty segment and would shift those counts.

In this file I include the support header and add a using-declaration for test::SplitLines, because the tests live in motrevix's anonymous namespace rather than motrevix::test. Then ExpectSamePage and the speed-line test call SplitLines instead of Lines. The body is unchanged, so no new test is needed. The existing assertions are the check, for example that line index 16 holds the GPS speed line, and the 45- and 39-line counts in the print tests should still pass as they stand.